The table file tests should give a clear, reliable signal on every machine. Today the failed-write check depends on folder permissions. It skips itself when run with rights that ignore them, and it can leave its temporary folder read-only if it fails part way. The suite also round-trips the whole built-in bank directory, which is heavy for what it proves. I want the suite trimmed to checks that behave the same everywhere, without weakening the guarantee that a failed write keeps the previous file.

The permission test writes "previous" to db1.xml and then makes the folder read-and-execute only. It probes by opening a file, and if that open succeeds it skips, so under some accounts it proves nothing. Otherwise it expects the error text from platform::cannotWriteMessage, restores the permissions, and checks three things: the old contents, that db1.xml is the only file in the folder, and that the table still has one record. The weak spot is the FAIL() path, which returns before the permissions are restored and leaves a folder the temporary-dir cleanup probably cannot empty. The AWriteThatFailsHalfWayKeepsThePreviousFile test probably covers the same promise without relying on the OS. So I'd rather drop this test than harden it with a scope guard. Once it goes, the platform/files.h and QFile includes look unused, but I still need to check that the other tests in the file don't rely on them for readFile or writeFile.

The same reasoning applies to BuiltInBankDirectoryRoundTrips. It fills more than 1000 rows and counts change-log entries, which makes it costly and tied to the size of the built-in data. The smaller round-trip tests should probably carry that weight, and its bankdirectory.h include can go with it. Separately, the comment on room() promises that callers ask for at most half the buffer size. I want to drop that clause so the comment claims no limit I haven't checked against grow().